When the program shows a long message, such as a long relationship answer or a list of looping people, the box can grow taller than the screen. Its buttons then fall off the bottom, and the user cannot answer the question. Messages that are too tall for the screen should still show their full text, word for word, and keep their buttons visible and clickable on the screen. Short messages should look and behave as they do now. Either kind should report back which button the user pressed.

Today QtFrontEnd::Message builds one QMessageBox for every message. It sets the title to "Kinvex", the text from DialogText, and the icon and standard buttons from the Buttons value, then maps the result of exec() to an Answer. A QMessageBox sizes itself to its text. With hundreds of lines it becomes taller than the available screen area, the buttons are pushed off-screen, and a YesNo question can no longer be answered.

I want to keep the plain QMessageBox for ordinary text, so nothing changes for short messages. For text that would not fit, I'll show a dialog of my own with the same title, icon and buttons, with the message in a label inside a QScrollArea. The decision needs a measurement. I'll take the available geometry of the window's screen, falling back to the primary screen or a fixed rectangle. I'll wrap the text at a reasonable width and compare its height, plus a few lines of room for the title and buttons, with the screen height. Placing a plain QMessageBox in a scroll area is not something Qt offers directly, and capping its size would clip the text. A separate dialog is therefore the cleaner route.

To share logic between the two paths, I'll pull the button set, the icon choice and the button-to-Answer mapping out into small helpers. The scrolled dialog can then use the same standard buttons through a QDialogButtonBox and return the same Answer values. Its text has to be exactly what the message box would show, the DialogText result with line breaks normalised, so callers and translations see no difference.

The test should cover both paths. A three-line message must come up as a QMessageBox with no scroll area. A 400-line message with "\r\n" breaks must come up in a scroll area named "scrMessage", with the text in a label "lblMessage". In both cases the shown text must equal the lines joined by "\n", every button must be visible and inside the screen's available geometry, and clicking "No" must make Message return Answer::No.